The simulated instrument's demo state cannot be uploaded as it stands. The oxygen channel has a warning point of 19.5 above its alarm of 18, but no falling alarm mode is set. Its auto-calibration value of 20.9 lies above the warning point. The toxic channels have no span value at all. Every test that uploads has to patch these values first. The demo data should be valid for upload out of the box, so tests and screenshots start from a consistent instrument.

Today fillDemoState gives channel 1 an auto-calibration of 20.9 and every other channel -101. It then overrides channel 0 with 50 afterwards, and it never calls setAlarmO2. The upload only accepts a span at or above the warning point, or at or below it for oxygen. So oxygen at 20.9 against a 19.5 warning fails, and the warn/alarm pair only makes sense under a falling oxygen alarm. Several test fixtures open a DeviceDoor to set alarmO2 and the channel 1–4 spans by hand. That spreads the knowledge of a valid demo into each fixture. I'd rather fix the demo once, with a per-channel autoCal table beside the warn and alarm tables (50, 12, 25, 50, 25, then -101 for the two type-16 channels). That also removes the odd channel 0 override. I'll add setAlarmO2(1) next to setAlarmMode.

Once this is in, the fixture workarounds can go. The calibration grid test has to expect 12.0 and 25.0 in rows 2 and 3 instead of 20.9 and "-----". The test about a ticked channel with no span value now needs to clear H2S to -101 itself and reset the change flags, because the demo no longer supplies an empty channel. Tests should pin the new grid values and confirm an upload of the untouched demo state passes validation. Channels 5 and 6 keep -101, so "no span" handling is probably still reachable for them.